The fleet apply dialog gives screen readers and other assistive tools little to work with. Its controls are hard to identify and navigate without sight. It should be as usable with assistive technology as the other dialogs in the application. The history and fleet backup dialogs get the same treatment.

ApplyDialog's constructor builds its whole widget tree. That covers the file chooser, the add-field button, the progress bar and the button row. It then sizes itself to 720 by 680 and wires up its signals. Nothing in it sets up accessibility for the child widgets, so assistive technology probably sees unnamed controls. HistoryDlg and BackupDialog are built the same way and have the same gap. I want one shared helper in ui/widgets/Accessibility.h, called MakeAccessible, that walks a finished dialog. I would rather not hand-set accessible names on each widget in each constructor.

The helper can only see children that already exist. So I call it after the layout is complete and the dialog is sized, and before the signal connections. Any widgets created later, such as rows added through AddField, probably need a separate look. I would check whether the helper has to run again for those. A test should open the dialog and check that its buttons and inputs expose non-empty accessible names.